Some commands are unknown to older servers, and those servers send no reply at all. Sending such a command today means waiting out the reply timeout, reporting "no reply", and resetting the connection. The manager should detect quickly that the command is unsupported, tell the user so, and keep the session usable.

Today RunRequest sends the packet and waits for one reply of an expected type. An older server stays silent on a command it does not recognise. The wait therefore times out with kNoReply, and the connection is treated as out of step. Nothing tells "old server" apart from "lost connection". I'll add a probe mode. Right after the request I send a harmless "getroles" as a marker. If the first packet back is "roles", the server skipped the command, so I report a new kUnsupported status and leave the connection as it is.

If a real reply comes first, I still have to read the marker's "roles" reply. If it doesn't arrive, the connection is out of step, and I call Reset. Both sends can fail, and each failure gives kNoReply. I'll expose RequestIfKnown next to Request, pass a probe flag to RunRequest, and add a SendIfKnown on the bridge. The in-flight bookkeeping there should move into a shared helper so the two paths can't drift apart. Tests should cover a supported command and an unsupported one, and check that the connection stays usable afterwards.